The certified dot product cannot yet accumulate centered products, (x[i] − cx)(y[i] − cy) with each difference rounded once. Covariance-style sums need that. Callers should be able to feed such centered pairs into the same certified lane accumulator, with AVX2 and AVX-512 speed where available.

Today certifiedDotLanesAvx2 calls certifiedDotKernel<Avx2Ops>, which loads x and y straight into the CertifiedDotGroup steps. Centering would mean copying shifted arrays first, which costs a pass and memory. I prefer to make the kernel a template on a bool Centered and pass cx and cy. The loads then subtract a broadcast constant only when Centered is set, and the uncentered path keeps its code with zeros passed in. I add certifiedCenteredLanesAvx2 next to the existing entry point, and the same for AVX-512. The dispatch also needs a new atomic pointer, a scalar fallback that declines, and a public add function.

One edge case is the tail. The padded buffers must hold the rounded differences for real elements and zero past n, not −cx. A test should check odd lengths against a scalar exact sum of the rounded differences' products, in both builds.